Every keystroke's candidate lookup in the dictionary engine and the user dictionary builds a fresh normalised copy of the typed prefix. Typed Tibetan is nearly always already NFC, so that copy is wasted work on a hot path. Lookups should skip it when the prefix is already fine.

Right now DictionaryEngine::candidatesInto builds its query as a std::string by calling text::nfc on the prefix. When isWellFormedUtf8 fails, it sanitises the prefix first. UserDictionary::candidatesInto does the same for its key. So every lookup pays for an ICU normalisation and a heap copy, even though the typed prefix is nearly always plain NFC already. There is already an isPlainNfc check, so I'll put a helper wellFormedNfc(text, room) next to nfc. It returns the input view when isPlainNfc vouches for it. Otherwise it fills a caller-owned string with the sanitised NFC form and returns a view of that. I'm choosing a view plus a room string over returning an optional string so the common case allocates nothing.

The callers keep a local `normalized` string that outlives the view. UserDictionary stores the key in answers_, so it now has to copy it into a std::string there. The empty-key check for ICU failure still works because the room ends up empty. Searching with a string_view for searchRange and starts_with probably needs a quick check of its overloads. The test should confirm two things. First, plain NFC text comes back as the same data pointer. Second, marks out of order, a decomposing vowel sign, e plus a combining acute, and an ill-formed byte all come back normalised, with the bad byte turned into U+FFFD.